The benchmark harness that times the program stage by stage no longer matches the program. Today it keeps its own file-level copies of the deck, coefficients, system and factor, and calls the lower-level routines in its own order. The driver now keeps all of a run's state in one Run object and runs its stages in a fixed order. So the harness may time a different run from the one users get. The benchmark should drive the driver's own Run through its own stages and time each one. Other solvers and the plate tests should be timed on exactly the system the program solves.

Right now this file is a second copy of the driver. It keeps statics for `Deck`, `Sample`, `Coefficients`, `System`, the workspace and `SparseFactor`. `run_to_assembly` chdirs into the case, freopens the deck onto stdin and then walks the routines by hand: `read_deck`, `size_tables`, `legacy_plan`, `material_map_pass`, `elastic_coefficients`, `plane_waves` and `assemble_system`. `run_solver` calls `zn_order`, `zn_analyse`, `zn_factor` and `zn_solve` itself. The driver has since moved to a `Run` object with named stages (`prepare_run`, `coefficients_at`, `run_plane_waves`, `assemble_legacy_test`, `analyse_system`, `factor_and_solve_system`, `post_process_legacy_test`, `run_plate_tests`). The copy here will drift, and it cannot time what the program actually does.

I'll make each benchmark function take a `tp::Run&` and call those stages in the order the driver's `run_legacy_case` uses. Reading gets its own function, `read_case`. It sets input and output directories in place of the chdir and stdin redirect, makes `dir/out`, and reads the deck via `read_named_deck` and `read_run_deck`, then calls `prepare_run`. Standard output still goes to /dev/null, now by assigning a `Unit` to `std_out()`. The stages throw `RunEnded` rather than returning a flag. So every wrapper catches it, prints which stage ended the run, and exits with status 1, as the old solver flag check did. The accessors (`neq`, `rhs`, `solution`, `fill`, `factor_multiply_adds`, `solution_hash`) now read from the Run. A `system_rows` helper saves the solver bench from rebuilding `SparseRows` out of const_casts.

Splitting the solver time is the subtle part. `analyse_system` does the ordering and the symbolic analysis together, and `factor_and_solve_system` does the numeric factor and the solve together. For the ordering I take the run's own `StageClock` mark named "ordering". That means resetting `run.clock` and `run.analysed = false` before each solve, so every repetition makes a fresh analysis, and then looking up the mark by name. Analyse is the wall time of `analyse_system` minus that mark. For the solve alone I call `own_solve` once more on the kept factor and load. It only reads those, so the solution does not change. Numeric is the combined time less that solve. When `run.use_mumps` is set there is no own factor, so the extra solve is skipped and solve reads near zero. That is probably acceptable for the legacy bench, but worth noting. `fill` and `factor_multiply_adds` assume the own factor too.

Since each repetition now makes a fresh Run, files the Run opens have to be closed between runs. `close_case` closes the result files, the two material maps, the three b-maps and the elastic map units. The old code kept the workspace between runs; the Run now owns that. `assembled_case` gives the solver bench a silently prepared and assembled Run in a `unique_ptr`. Post flushes units only on a full report. Plates get their own timing field.

`run_program` stays as a thin wrapper over a new `run_command` that takes an argv and an optional stdin file, defaulting to /dev/null. In the child I also exit 127 when either open fails, instead of dup2-ing a bad descriptor.

Callers need updating: the header's `StageTimes` fields and comments, the solver bench (`relative_residual`, `by_columns`, `other_solve` taking the run), and the run bench's `stages` keeping the last Run. A check should pin down a few things. The solution hash should match the standalone program's output for the same deck. The three solver parts after the ordering (analyse, numeric and solve) should be nonnegative and sum to `factor`. Repeated runs in one process should give identical hashes, showing that nothing carries over between Runs.